When the detection limit the user types equals the default, e.g. 0.6517 for 0.95 × 0.686, leaving the box treats it as a limit below the default. That gives a spurious complaint or changes the censoring. A typed default should be accepted as the default, with no message.

In leaveLimit, if detection is on, the data is complete and the text differs from the box's stored text, the text is parsed with ParseNumber and passed as is to ControleOndergrens or ControleBovengrens. The computed default, 0.95 × 0.686, is not exactly the double that parsing "0.6517" gives. So a default typed anew, for example with a leading space so the text differs, probably falls a hair below DefaultLoq and is judged a lower limit than the default. I snap the parsed value to the default, from DefaultLoq for the lower box and DefaultUrr for the upper, when it lies within a relative 1E-9 of it, before clearing MsgText and calling the check routines. A relative tolerance scales with the limit's size and is far tighter than any real typed difference. If the default is zero, only an exact match snaps, which is fine.

The check routines themselves are left alone. Snapping at the entry point keeps their comparisons exact for every other value. The test types " 0.6517" into the LOQ box after the default is set, and expects no messages and FirstInRange to stay 1.